The host-level tests, including the editor window test, address plugin parameters by bare integers such as 15, 36, 57 and 138. A reader can't tell which control each number means. If the parameter layout ever shifts, the tests will quietly poke the wrong controls. The tests should name parameters through the project's shared parameter definitions, so they stay readable and follow the real layout.

In the editor window test, the kLfoSync array lists 15, 36 and 57, which are the tempo-sync switch of each of the three LFOs. The test relies on the fact that a synced LFO greys out its rate knob. The destroyed-window case calls SetParameter(138, ...) just to have some control redraw. These numbers are correct today, but they only make sense with the parameter table open next to the test. Sibling host tests hardcode 138 as volume and similar values, so the same numbers are copied across files and can drift apart. I'll include core/ParameterIds.h and pull in the ParameterIndex namespace as P. For the per-oscillator slots I'll use OscillatorParameter(oscillator, Row::kLfoTempoSync) instead of spelling out three separate constants. That way the stride between the oscillators comes from one definition rather than from memory.

The constants must still be usable in constexpr context, because kLfoSync is a constexpr array, so OscillatorParameter probably needs to be constexpr. I'll apply the same conversion to the other host tests, such as state restore, shared tables and instrument sound, so the raw numbers go away everywhere. There is no behaviour change. The existing tests should pass unchanged, which also confirms that the named ids resolve to the indices the tests used before.